FTP uploads and the connection test block the caller's thread, so when the window runs them it freezes until the server answers or the stall timeout hits. A stop request also goes unheard while curl is still connecting. The window needs to run a transfer in the background, keep redrawing, show progress, and stop promptly when the user cancels.

Today CheckFtp and UploadByFtp call curl_easy_perform on the calling thread. Progress arrives only through curl's XFERINFOFUNCTION, and a false return from the FtpProgress callback is the only way to stop. Curl does not call that function while it is still connecting, so a server that never answers cannot be cancelled. To fix that, I run the handle through a multi handle and poll it every tenth of a second. After each pass I ask the progress callback myself, using the upload size from CURLINFO_SIZE_UPLOAD_T, and a false answer ends the transfer with CURLE_ABORTED_BY_CALLBACK. With that in place, handleFor no longer needs a progress parameter.

In the header I add a QObject that owns a QThread. It holds an atomic cancel flag that its progress callback checks, and it reports back through Progress and Finished signals, so the window never blocks. An empty localPath means the connection test. Destroying a running job must cancel it and wait for its end, so no thread outlives the object. Finished carries an FtpOutcome, which probably needs registering as a metatype for queued delivery; I still have to check that. The test should pause the server, cancel after a short wait, and require Finished with Cancelled within a second while a window timer keeps ticking. A second job then runs to Done, and its last Progress must report the full total.